In the TriangleCollector class declaration, the `public:` and `protected:` access specifiers sit flush with the left margin. The rest of the codebase's style indents them inside the class body. They should match so the header reads consistently and formatting checks stay quiet.

TriangleCollector derives from TriangleSink. Right now its `public:` and `protected:` labels start in column zero, while the members under them are indented four spaces. The fix is purely cosmetic: indent both labels by two spaces, so they sit halfway between the class keyword and the members. I think this is the convention the project's formatter expects, probably set by an access-modifier offset. A formatter run or the surrounding headers should confirm it before I assume it.

Nothing about behaviour changes. The constructor, destructor, triangulate(), mode_, triangulator_ and vertexCount_ keep their access levels and declarations. Other headers may have the same flush-left labels and could get the same treatment, but that needs a separate look. No test can pin down a whitespace change. The only checks are that the file still compiles unchanged and that a formatting check passes on it.